GameState is a flat bag of fields. Folder paths (graphicsDir, soundDir, dataDir, programDir and so on), user settings such as language, backNumber, startWithQuestions and nameListFile, and catalogue position such as currentGroup all sit side by side. Nothing says which value belongs to which concern, so it is hard to see what a dialog or a routine actually depends on. The state should be grouped by concern, with code and tests reading each value from its group, and the game should behave exactly as it does now.

Right now every consumer reaches straight into GameState for things like state.language or state.graphicsDir. The settings code fills these in as siblings. startDefaults sets language, backNumber, currentGroup, startWithQuestions and nameListFile together. deriveFolders builds programDir, soundDir, the backs folders and graphicsDir from startDir. I'm regrouping GameState into sub-structures: folders for the paths, settings for the persisted choices, and catalogue for the current group. Keeping one GameState passed by reference, rather than splitting it into separate objects handed around, means constructors like ButtonHelp(m_state, sound, …) and InfoWindow keep their signatures. Only member access changes.

Since the field names stay and only gain a prefix, no defaults or derivation logic should move. Every reader and writer has to follow, though. That covers the settings loader, deriveFolders, recordDirectories, the dialogs, and all the tests. In the button-help test, init points folders.graphicsDir and folders.soundDir at KLAPPIX_DATA_DIR, and texts, labelsFitInEveryLanguage and zoomKeysTold set settings.language. The all-dialogs catalogue helper saves and restores the graphics and sound folders around program.prepare(state), so it must use the new paths too, or the restore silently misses. I still need to check any remaining direct access in the rest of the sources, since the compiler will flag it. No new tests are needed. The existing per-language text, heading and zoom checks should pass unchanged, and that is what shows the regrouping kept behaviour identical.